A new prompt notice always opens in the middle of the screen, even when the main window has been moved elsewhere. It should instead open centred over the window it belongs to, and fall back to the screen centre only when no window is shown, so it stays near the user's attention.

In frmPrompt::gDisplay, a freshly loaded prompt is placed with Move at the screen centre, computed in twips from twips::screenWidth/screenHeight minus the form's size. The owning window's position is never consulted. On a large or multi-monitor desktop the notice can therefore appear far from a main window the user has dragged aside. The message box and dialogs are getting a shared routine, gCentreOnOwner, which centres on the active or first visible window, falls back to the screen centre, and keeps the result inside the screen. I'd rather reuse it here than write one more centring formula in twips.

That routine moves the widget directly in pixels. My plan is to follow it with f->Move(f->Left(), f->Top()) so the form's own placed-by-code state takes that position, and a later placement on load doesn't undo it. Only fresh loads are centred, so a notice already on screen keeps its place. A test should move the main window and check that the prompt's centre matches the window's centre.